The eight HTML page and block templates (documentation and technical variants, each with page header, block header, block footer and page footer) are handled as eight separately named pieces. They appear as separate generator members, separate file-name constants, separate load calls, and separate fields in the test helper's template set. Adding, renaming or checking a template means editing every one of those places by hand, and a slip is easy to miss. Wanted: the generator and its tests treat the templates as one set addressed by template identity, with the generated output unchanged.

Right now `TGenerator` holds eight `Lines` members: `DocBlockHeader`, `DocBlockFooter`, `DocPageHeader`, `DocPageFooter`, and the four `Tech` counterparts. Its constructor fills each one with its own `ReadTextLines` call, joining the templates folder to one of eight `k...File` constants. The `Write...Header`/`Write...Footer` methods each pass their matching member to `WritePageHeader` or `Emit`. Separately, the test fixture builds a `qm::TemplateSet` through eight named fields. It writes each field to its `.htt` file under `prog/Templates/`, and tests assign to the generator's named members directly. So the same eight-way list exists in several forms that must stay in step by hand.

My plan is to make `TemplateSet` indexable by a template identifier (`TemplateId::DocPageHeader` and so on), give `TGenerator` a single `Templates` member of that type, and move the folder-reading into one function, `ReadTemplateFiles`. The generator header then needs to include the templates header, and the eight file-name constants leave it. Only `kTemplatesFolder` stays, with a comment saying what it is. The mapping from identifier to file name should live next to the identifiers, probably in the templates header or its source, so there is one place to look. I prefer this to keeping named fields and adding a loop helper beside them. Named fields can't be iterated, so the eight-way repetition would just move into the helper. An index keyed by an enum gives iteration and named access from a single definition.

The call sites change mechanically. Each writer method passes `Templates[TemplateId::X]` where it used to pass the member. The constructor becomes one call on `programFolder + kTemplatesFolder`. The tests that poke at `gen->DocPageHeader` and the rest switch to `gen->Templates[...]`, and that includes the one that does `push_back` on `TechPageHeader`. So the index operator must return a mutable reference as well as a const one. In this fixture, `Templates()` fills the set by index, and the setup writes each entry to its `HTMLHeader_Usr.htt`, `HTMLBlockHeader_Dev.htt`, etc. The fixture keeps spelling those file names out itself. That is deliberate: the test then checks the production mapping against an independent list and does not repeat it.

The main risk is a crossed mapping, where the wrong file lands in the wrong slot, or `Usr` and `Dev` get swapped. Doc and Tech content is easy to confuse, and nothing at compile time would catch it. I also need to check what `ReadTextLines` returns for a missing file. `ReadTemplateFiles` must behave the same way for each slot as the old per-file calls did, whether that means empty lines or some other result. Another thing to look at is whether anything else in the project reads the removed `k...File` constants or the old members, because those uses need updating too.

The fixture helps the tests here, because seven of its eight templates have distinct markers: `<h2>` versus `<h3>`, `<hr>` versus `<br>`, `class=tech`. The end-to-end test that reads these files from disk and generates pages should confirm that each marker turns up only in the page kind and position it belongs to. That pins the identifier-to-file mapping. The existing page-writer and process-file tests, now assigning through the index, should pass unchanged, which shows the output itself hasn't moved.